Enhanced Metafile (.emf) files open on no platform of ours, because no system decoder is available for them. The coverage self-test has to leave emf out for that reason. I want .emf files read by the program's own decoders, like MSP or PCD, so vector drawings on all platforms display and are covered by the tests.

This file builds the table of own readers with `readers()`, a QHash keyed by extension. Each entry holds a format label, a sniffing function and a decoder, for example "msp" with looks_like_msp and decode_msp. There is no entry for "emf", so those files fall through to the platform, which has no decoder for them. The codec-layer pattern already fits here. I write an emf reader that exposes looks_like_emf and decode_emf, include its header, and register "emf" with the label "EMF". I don't add a special path. Keeping it in the table means the shared dispatch and the sniffing treat it the same as the other formats.

Beyond registration, the self-test fixture folder needs a sample.emf. The ABSENT list in the coverage test drops "emf", and its comment is reworded to match. Tests should check known pixels in a shapes.emf rendered at 1024×512 RGBA: the fills, a clipped rectangle, a shape placed after a restored transform, a stretched bitmap and a transparent corner. They should also check that text ink stays in its box. Rejection cases are needed too: a truncated header should fail sniffing, and a zero-width reference device should throw LoadError.